The routine that opens an image has become one long block. It loads the file, enables the first-image controls, takes over the buffers, derives the names, sets the levels, restores the activation cache, fits the scale, sets the captions and enables the controls. That makes it hard to read and to change one step safely. It also checks for 16-bit single-channel data by comparing the sample type with the string "WORD", both when loading and when reading the cached activation file. I want the opening sequence split into clear, named steps, with the sample type checked in its typed form. Opening an image must behave exactly as it does today.

OpenImage does everything inline. It copies S.Image into a scratch record and loads the file with conversion to 16 bits. It computes the sample count from Width and Height, clamping each at zero. It refuses the file unless the record is Valid, has one channel, has result type "WORD", a non-zero count, and at least that many samples; a refusal clears Loading and returns false. After that it enables the start controls on the first image and moves the record and samples into S. It sizes the result, activation and gamma buffers, derives the directory, activation file, save proposal, extension and solar WCS, and points the directory list. Next come input levels, with the region list rebuilt when the size changes, then the activation cache, the result image and output levels. The whole image is fitted on the first image or a new size, and then the captions are set and the image controls enabled. ReadCachedActivation makes the same "WORD" string test on the probe header.

The need is structural. Each phase reads and writes many fields of SharedState, and nothing marks where one phase ends. The sample type also travels as a string, so a typo in "WORD" would compile and silently refuse every file. The reader side now has a typed sample accessor, and the old string-keyed byte count has gone from the loader, so the two checks here should use ResultSample() == SampleType::Word.

I will split the body into file-local helpers that follow the existing order. LoadScratchImage returns the count, or 0 for a refusal, so OpenImage keeps its one early exit that clears Loading. The other helpers are EnableFirstImageControls, TakeLoadedImage, SetImageNames, SetUpInputLevels, SetUpActivation, FitDisplayScale, SetImageCaptions and EnableImageControls. I could split into fewer, larger pieces, such as "prepare" and "show", but those would still mix names, levels and cache handling. Small helpers that each own one group of fields make the order in OpenImage readable at a glance. The calls that must stay visible in sequence remain inline in OpenImage: PointDirectoryList, UpdateNavigationButtons, MakeResultImage, AutoOutputParam, FillDisplayLut, the font-size click, the second SetScrollBox and ClearReadout.

Order is the risk. EnableFirstImageControls must still run before the image is taken, and TakeLoadedImage must run before SetImageNames, because ReadSolarWcs reads S.Image.HeaderCards. NewSize is computed twice today from the same expression. I will compute it once, right after the names and navigation, and pass it to SetUpInputLevels, then reuse it for FitDisplayScale and the later SetScrollBox. S.Image is already replaced by then, and the calls between that point and the old second computation probably do not change Width or Height, but I should confirm that for MakeResultImage and AutoOutputParam. Samples must be moved, never copied, and resized to Count only after the validity check, as now.

No other file should need edits for this part beyond the typed sample accessors it relies on. I should check that ImageRecord exposes ResultSample() for the cache probe too, because ReadImageHeader may fill only the header, and that it reports Word for a cached 16-bit activation file.

Tests should pin the observable behaviour. A refused file, whether multi-channel, 8-bit or empty, returns false, leaves S.Image untouched and clears Loading. The first image enables the start buttons and all ten scale buttons. A second image of the same size keeps DisplayScale and the region list, while one of another size refits, resets RoiIndex to 0 and leaves exactly one scale button down. FITS files get wavelength and time captions, and other formats get empty ones. A matching 16-bit single-channel .act file sets ActivationReady, while a mismatched size or type leaves it false. x.fits.gz and x.fits also share the activation file name.